Today, when a shadow ray hits a shaded surface, the shaders run as if for a camera sample. If they query lights, each query can cast further shadow rays, which can chain. Shading a surface for a shadow ray should only ask how much light passes. Light queries made in that context should cast nothing. The shaders should also be told that the ray is a shadow ray.

Right now transmittance fills a record from the plain sample and sets up an ordinary SampleContext. A node graph or shader that calls illuminateShadowed or shadowFraction therefore traces toward the light again, and each of those rays can hit another transmitting surface. I want a shadowRay bit on SampleContext that transmittance sets, and an LWRT_SHADOW render flag in the records so plug-ins can see the same thing. With the bit set, the light queries won't cast. illuminateShadowed answers the way illuminate does, and shadowFraction answers 0. Lighting doesn't change what passes through a surface, so the unshadowed answer is enough. I'd rather suppress casting inside the queries than skip the shaders altogether, because shaders still own transparency.

In this file the test sets shadowRay on a context with one distant light of intensity 2 and a pane in the way. It should pin down three things: illuminateShadowed returns 1, the colour comes out as the full {2,2,2} instead of being filtered by the pane, and shadowFraction is 0.0. The existing test just above keeps covering the normal, shadowed path.